The transfer dialog ends with OK, which starts the import, even when the transfer did not go through. With USB, a read that fails part way still ends the dialog with OK and leaves a truncated file. With a serial port, an unplugged adapter or a failed line goes unnoticed until the reply timer runs out. A disk write that fails goes unnoticed everywhere. OK should mean that the whole reply is in the file. Every other outcome should end with Cancel and the message "传输失败，请检查设备连接情况！". Otherwise a partial or corrupt file gets imported as real data.

Today `closeDataFile` just calls `fclose` and ignores both `ferror` and the close result. So a short write or a failed flush is never seen. On the serial path, the completion branch shows "complete", sends the acknowledgement, and only then closes the file. The USB reader's outcome is not kept anywhere the dialog could check. The test confirms the dialog accepts "whatever its outcome", including the case where a read fails part way. I'll make `closeDataFile` return false when the stream reports an error or the close fails. The serial completion branch will close the file first. If that fails, it closes the port, shows the transfer-failed message and rejects. The USB reader will record an atomic outcome: Running, Received, ReadFailed or FailedTold. Only Received leads to Accepted.

For the serial port I'll pass a failure callback to `startReceiving`, handled by `onSerialFailure`, instead of waiting for `onReplyTimer`. It has to do nothing once `m_replyComplete` or `m_ended` is set. A hang-up that arrives while the "complete" box is open must not undo a whole reply; the acknowledgement then simply goes nowhere. `kSerialTimeout` becomes `kTransferFailed`, since it now covers more than timeouts. The handle cleanup in `startUsb` probably belongs in a shared `releaseDevice`, so that a failed start also releases the device. Tests should pin down the Accepted or Rejected result for each case, the failure message on read errors, and matching device opens and closes, including a retry after a failed start.